Intrinsic help is rendered both as plain text and as HTML. Each path splits the free text into paragraphs at blank lines with its own copy of the same loop, so the two can drift apart. I want a single paragraph-splitting rule shared by both, with output unchanged. I also want a test that pins down the HTML form of a help page: prototype first, paragraphs kept, and markup characters escaped.

Today `paragraphs` and `htmlParagraphs` each walk the text with `find("\n\n", at)`. They cut out a substring, append it wrapped or followed by `lineEnd`, then jump past the two newlines. The `at <= text.size()` guard never ends the loop by itself. Because `end + 2` never passes the size, only the npos break stops it. So both produce one piece per blank-line-separated run. Empty text still gives one empty paragraph. A trailing "\n\n" gives a trailing empty one. I'll pull this into one helper that returns `std::string_view` pieces, removing the prefix each time until `find` fails. The callers keep their exact outputs, and the HTML escaper gets a view without building a temporary `std::string` per paragraph. The views point into the caller's `const std::string&`, which outlives the loop, so lifetime is fine. A callback-style iterator would also work, but a vector of views is simpler to read and both callers just loop over it.

Odd inputs such as "\n\n\n" have to behave the same as before: an empty piece, then "\n". The helper does the same find-and-skip, so they do. The test should render a parsed page through `IntrinsicHelpHtml` and check the exact string. It should cover two paragraphs becoming two `<p>` elements, `<` and `&` escaped, and the example kept in `<pre>`. It should also keep the existing plain-text check, so both renderers stay covered.